Download sources are ranked by speed, but that speed never reflects what a source actually delivers. A peer keeps its first test guess and a server keeps its fixed rank, so a fast peer may never be picked ahead of a slow server. Sources should be re-ranked by the throughput their block reads actually achieve.

The sorted peer list already keeps its records ordered by speed, and operations like SetWhole look up a record under the mutex and adjust fields in place. Nothing updates speed from real transfers, so the order stays frozen at the initial estimate. The download loop can time each completed block read and pass bytes per second in. I want the list to fold that into the record and reposition only that record. On the first measurement the guess is replaced outright, and speedMeasured marks this. After that it becomes a smoothed mean, (3·old + new)/4, so one stalled or bursty block doesn't flip the ranking.

On edge cases: non-positive rates are ignored, and an unknown peer is a no-op. The rate is clamped to INT32_MAX before it is stored in the int speed field, and the average is computed in int64 to avoid overflow. I erase the record and reinsert it before the first record whose speed is <= its own, so the other records keep their relative order rather than being fully re-sorted. Tests should pin down the first-sample replacement, the smoothing, the clamping, and that the rest of the order is unchanged.